On Windows, when createFolders fails (for example because part of the requested path is an existing file), the error code it returns is not a Windows system error code. Callers and systemErrorMessage() expect system codes, so they misread or misreport the failure. createFolders should report the actual Windows system code on failure, as the other platform functions do.

Right now createFolders calls std::filesystem::create_directories with a std::error_code. When that fails and the path is not a folder afterwards, it casts ec.value() to ErrorCode. With this platform's standard library, that value is a C library errno number, not a Win32 code. So a path like dir/file/sub, where "file" is a regular file, gives a number that systemErrorMessage() treats as a system code and mistranslates. Remapping errno to Win32 codes would be lossy and a guess. Instead I'll do the creation myself with CreateDirectoryW and return GetLastError(). I walk up from the target through parent_path(), collecting the entries that pathKind reports as Missing. I stop at the first entry that exists, at an empty path, or at a root whose parent is itself. Then I create the collected entries from the shallowest down.

Edge cases: an empty path returns ERROR_PATH_NOT_FOUND. If another process creates a folder between the check and the create, ERROR_ALREADY_EXISTS is accepted when the entry now really is a folder. If the target already exists as a file, nothing gets created, so I return ERROR_ALREADY_EXISTS. When the blocking thing is a file partway up, CreateDirectoryW on the child should fail with a real code, probably ERROR_PATH_NOT_FOUND. I no longer need <system_error>, only <vector>. The test should check that the Windows failure equals 3 (ERROR_PATH_NOT_FOUND) and the POSIX failure equals ENOTDIR, and that systemErrorMessage of the result is non-empty.